When a numeric command-line option gets a value that parses as a number but falls outside what the option accepts, the console answers only "Valeur invalide pour --option : « value »." That message is the same one given to text that is not a number at all, so it does not tell the user what range is allowed. This applies to --duree, --vitesse, --bruit, --graine and --delai-reponse. The refusal should name the accepted limits, with units where they apply and numbers written the French way. That lets a user fix the command without looking up the documentation.

Right now TakeNamed folds two different failures into one test. For kDuration, kSpeed, kNoise, kSeed and kReply, a value that is not a number and a value that is out of bounds both go to BadValue. The bounds are hard-coded literals: duration must be greater than 0, speed greater than 0 and at most 10000, noise from 0 to 100, seed a whole number from 0 to 4294967295.0, reply from 10 to 60000. Parameters already get "--kp 64 : hors limites, de … à …." messages, so these built-in options are the odd ones out. The fix is to split each check. A value that does not parse still goes to BadValue. A value that parses but is out of range gets a message stating the range.

The limits have to appear in the message, so I'll move them into named constants: kMaxSpeed, kMaxSeed, kShortestReplyMs and kLongestReplyMs. That way the check and the text cannot drift apart. Numbers should go through NumberText, the formatter the engine side also uses, so 4294967295 is printed whole rather than in exponent form. The parameter tests expect French decimal commas such as "0,001", and that should come from NumberText too, which I still need to confirm. A single OutOfRange(option, value, min, max, unit) helper covers the two closed intervals, noise with " %" and reply with " ms". Three cases don't fit "de X à Y." Duration has only an open lower bound, so it reads "plus de 0 s." Speed is open at 0 and closed at the maximum, so it reads "plus de 0 et jusqu'à 10000." Seed has to be an integer, so it reads "un nombre entier de 0 à …". Forcing these into the helper would state the bounds wrongly, so I'll write them with their own Format calls.

Edge cases to handle. Speed 0 and duration 0 are refused even though 0 looks like a bound, which is why they say "plus de". A fractional seed such as "2,5" apparently parses as a number, since the seed test case expects it to get the integer message and not BadValue, so the floor test belongs in the range branch. The user's text is echoed back exactly as typed, for example "1e9", and is not reformatted. The 60000 ms limit prints as "60000" with no grouping, which depends on NumberText's behaviour and should be checked.

Tests should cover every option with one out-of-range value and compare the full message text. That means speed at 1e9 and at 0, noise at 150, reply at 5, seed at 2,5 and duration at -3, so the units, the accented "à" and the open or closed wording are all fixed in place. A non-numeric value should still produce the old "Valeur invalide" message.